The mixers (mono and stereo, 2 to 20 inputs) copy work they don't need to. Each arriving block that does not complete the set is multiplied by its gain and added into the running sum right away, so the sum buffer is read and written once per input. The "Mixer 3x" band mixer shows this clearly. When a source's block stays unchanged until that source pushes its next block, the mixer should be able to read it in place and sum everything in one pass when the set completes. The result must stay exactly the same, and sources that give no such guarantee must keep working as they do today.

Right now an output pin knows nothing about how long the memory it pushes stays valid. The input pin's deliver, which guards against wiring cycles with handlerRunning, is defined out of line, so the call into the handler can't be inlined on the hot path. A mixer therefore has to assume a block is gone once the handler returns, and it must add it to the sum at that moment. That adds one full pass over the sum for every input. To let it keep just a pointer, the owner of an output has to promise that a pushed block stays unchanged until its next push has returned. It can keep that promise by alternating between two buffers or by pushing memory that never changes. I'll store this promise as a plain flag on OutputPinM and OutputPinS, setKeepsBlocks/getKeepsBlocks, set while the graph is built and false by default so existing owners behave as before.

The flag goes on the source and not on the input, because only the owner knows how it writes its buffers. The mixer reads the flag through each input pin's source in connectionsChanged to build keptMask. It holds kept blocks and keeps adding the rest immediately. Before connections change it has to flush whatever it holds, because that source may be going away. When a new block arrives on an input, it must release that input's held block before doing anything else, so that block is added while it still exists. Held blocks must go in ahead of any block added immediately, so the order of additions stays the arrival order and the float result is bit-identical. The one-pass kernel must not use fused multiply-add for the same reason.

While I'm doing this, I'll move both deliver bodies into the header so they inline. Their behaviour stays the same: return -1 if the handler is already running, otherwise run it and clear the flag. Tests should check that the mixed output is bit-identical with and without kept sources. They should cover mixing kept and non-kept inputs, silent skips, holding more blocks than the held capacity, and reconnecting while a block is held. The benchmark should run mixer3S with kept set to both 1 and 0.